When a study has no runs, the summary still reports a success rate of 0 and a 95% interval of 0 .. 0, and it lists a P(i)/I(i) table of zeros. Those are made-up findings. With no runs, every share-of-runs figure should be absent: null in the JSON and "-" in the table, with no generation table. The summary should also show the experiments' seeds when the caller knows them, so that a gap between shards is visible.

Today StudySummary holds success_rate, ci95_low and ci95_high as plain doubles that default to 0.0. summarize_counts fills cumulative_success with one zero and effort_curve with one empty entry per generation before it checks for zero runs. So an empty study looks exactly like a study where nothing was solved. success_rate_sd and effort are already optional, so I make the rate and both interval bounds std::optional<double> as well. summarize_counts returns early before it sizes the per-generation vectors, which means an empty curve stands for "no runs". I also add a SeedIntervals field from the study-files header so the table and JSON can show the seeds as stretches.

The callers need work too. The table prints "-" for the interval when ci95_low is empty and returns before the generation header when there is nothing to list. The JSON writes null for the three new optionals and for cumulative_success when runs is 0. It also gains a "seeds" key, so the key-set test needs updating. The statistics code should use a local rate instead of the optional. A test should summarize an empty StudyCounts and pin down the exact table text and every null in the JSON.